The benchmark programs each set up and tear down their own scratch working directory by hand. The code is nearly the same in each one: name a temp directory after the process id, copy the data directory in, strip user files, change into it, and later change out and delete it. The engine bench does this too, but without the data copy. Each copy is easy to get wrong. The setup should live in one shared place so every bench gets a clean, isolated copy the same way, and so cleanup is not left to each caller.

Today the firefight bench builds a path under temp_directory_path() from "korvanmire-firefight-" plus getpid(). It first removes anything already at that path, then copies DataDirectory() recursively and deletes settings.lua and stats from the copy. Next it writes firefight/script.lua and objects.lua under the work path and sets current_path to it. At the end it changes to "/" and calls remove_all. Horde repeats the same steps with a different prefix, and the engine bench uses a bare create_directories with no source. The plan is to move all of this into a TBenchDirectory class in BenchDirectory.h. It takes a name prefix and an optional source directory. It copies and strips the user files when a source is given, changes into the directory, and offers Remove(). A destructor probably cleans up as well, which is why the engine bench can drop its explicit teardown. That reliance needs checking, because that bench ends with a normal return while the others skip object teardown.

The firefight and horde benches keep an explicit work.Remove() before fflush. Their exit path deliberately avoids tearing objects down one by one, so a destructor would likely never run there. Since the current directory is now the work copy, the firefight room files become relative paths. Remove() must step out of the directory before deleting it, as the old code did. It should also tolerate being called twice, once explicitly and once from the destructor. A quick check should confirm that each bench leaves no korvanmire-* directory behind in the temp directory, and that the copied data still lacks settings.lua and stats.